The reader that turns a plain-text information file into lines currently belongs to the command-line front program alone. Other parts of Zarvel need the same judgement of what counts as plain text, as opposed to rich text, files with stray zero bytes, or unreadable files. They also need the same lines, so they should not each keep their own copy. The reader should live with the shared assembly code. The merge tests must keep proving that, for every plain file it accepts, it gives exactly the lines the information pane shows.

Today the test includes CliPlainInformation.h and calls PlainInformationLines on every .inf file under tests/data and samples. For each file that function accepts, it compares the result with what a TInformationReader gives through ReadInControl. It also checks three fixed files: a code page 1252 sample that must be accepted, order.tem, which is rich text and must be refused, and a missing file, which must be refused too. Now the plain reader is moving into the assembly library as TPlainInformationFile. LinesOfFile keeps the old behaviour of loading by name: it refuses an empty name or one starting with ':', and it turns a load failure into no result. The CLI reader and the merge command are switching to it, and InformationNeedsDocumentModel moves next to MergeNeedsDocumentModel. So the test has to follow: it swaps the header and calls TPlainInformationFile::LinesOfFile wherever it used PlainInformationLines.

For the reference side, I stop holding a TInformationReader in the test. I call InformationPaneLines(file), which is the helper the fuzz target now uses for its in-control read too. It probably wraps reading a file the way the pane does, so the comparison stays tied to the pane rather than to one method of the reader. I still need to check exactly what that helper does.

The semantics the test pins down should not shift. Rich text starting with "{\rtf" is refused. Zero bytes without a UTF-16 byte order mark are refused. Pure ASCII is split directly, and anything else is decoded and refused if it holds a frame mark or the object character. The count of plain files compared, the three fixed cases, and the seeded random-file loop that follows all stay as they are.